The puzzle engine's editing calls still carry old mixed-style names and pass meaning as bare numbers. Orientation is a plain integer, word placement takes a literal 0 or 1 to decide whether the grid rules apply, moving takes a raw short for the direction, and deleting asks for an orientation and a number that callers fill with placeholders even though they already know the word's index. This makes call sites hard to read and easy to get wrong. The command-line tool should work with a clearer, typed engine interface while every command behaves exactly as it does today.

The command-line front end calls the engine directly in every command. It calls NewCrossword, AddWord, FindWordAt, DeleteWord, MoveCrossword, ResizeCrossword, NumberSquares and Save_Crossword. orientationOf turns "across" or "down" into a std::optional<qint32> holding the old Across or Down constants. AddWord is called with a trailing 0, and MoveCrossword gets the parsed direction cast to qint16. Delete first finds the word's index with FindWordAt and then calls DeleteWord(puzzle, orientation, 0, index). Orientation and number are passed along, but they add nothing once the index is known.

The engine is moving to one consistent interface, and this file has to follow it. The names become camel case: newCrossword, addWord, findWordAt, moveWords, resizeCrossword, numberSquares, saveCrosswordFile. Orientation becomes the scoped Direction enum. The magic placement flag becomes PlacementCheck::ApplyRules, which is what the CLI's 0 meant. The move direction becomes MoveDirection, and deletion becomes removeWordAt(puzzle, index). Result turns into a template used here as Result<>, so the declarations of saved, added, deleted and moved need that spelling.

For orientation, I could keep the qint32 in the CLI and convert at each call. That would leave the one parser producing a value that findWordAt and addWord no longer take. It is cleaner for orientationOf to return std::optional<Direction>, and for orientationName to take a Direction and compare against Direction::Down. The parse-then-check pattern in runAdd and runDelete stays as it is; only the type it carries changes. The message texts are untouched, so users see the same errors.

Delete is the one place where behaviour could shift, so I want to reason about it carefully. The old call could match by orientation and number. The tests that are changing drop a case in which that path took the last match. The CLI never depended on that, though. It always resolved the index through findWordAt, refused with "No %1 word starts at (%2,%3)." when the index is negative, and only then deleted. Deleting by that index is what the user asked for. The window's document code makes the same switch.

For moving, MoveDirection(direction) is a plain cast from the parsed integer. I still need to check that runMove's earlier validation limits the value to the four real directions, so the cast can't produce a value outside the enum. Resize keeps its guard and only renumbers and resizes when the width or height really changes. Show still numbers the squares before printing. In the rest of the file I need to look for any remaining uses of the old constants or names, such as in the fullness summary or the word listing, that compare orientation against the bare Across or Down.

Tests should pin down that the CLI behaves the same as before. Adding an across word and a down word should save words with the right Direction. Adding a word that breaks the grid rules should still be refused, which confirms ApplyRules and not SkipRules. Deleting at a coordinate with no matching word should give the same information message, and deleting an existing word should remove exactly that entry. Moves in all four directions, including the refusal messages, should still work. A round trip through the saved file should read back unchanged.